When no tray host turns up, the program shows its window after a while and then quietly keeps running. The user is never told why the window appeared or that checking goes on. Wanted: one desktop notification saying so, whose action reopens the window. The notifier's action captions should also be translatable.

The notifier interface has only Notify, which sends mail notifications, and SetActionHandler, which routes the user's answers to the mail action keys. A notice from the program itself does not fit there. Sending it through Notify would make it replace the last mail notification, and its click would reach the mail handler. So I am adding a separate Announce call. It sits beside the mail notifications and replaces none of them. It takes one caption and a callback for both the click and the named action. A done(bool) callback reports whether a service took it, so the caller can fall back to something else if nothing did. On Linux the notifier has to keep the announce id apart from FLastId. ActionInvoked should check that id first and answer to the default key and the new key. NotificationClosed should clear the id.

The captions in NotifyActionCaption are fixed English strings today. I am switching them to QCoreApplication::translate under the TDesktopNotifier context, which needs the QCoreApplication include in this header. The desktop test should pin down several things. Without a tray and with a notification service, exactly one notice arrives. Its summary, body and action list match what is expected. Invoking its action reopens the closed window. A second start from the launcher shows the window without adding a second notice.